The Qt test helpers and dialog tests are out of step with the project's formatting style. Some includes are out of alphabetical order, and some wrapped signatures, lambdas and loops differ from what the formatter produces. Bring the files into line so format checks pass and future diffs stay clean.

The modal test header lists QtTest before QWidget, which is not the sorted order the formatter expects. The signature of runModal is also wrapped at a different point than the column limit allows. The dialog test file has similar drift. Its dialog and support includes are out of order. The runModal call in withModal breaks its arguments differently from how the formatter aligns them. The cleanup slot spans three lines for a single statement. The bound loops in randomizerShowsBoundsWhole wrap their initializer lists mid-list.

These are probably all just the result of code written before the formatter was applied, so I'm fixing them the way the formatter would. Hand-picking a different wrap would only fail the check again. Nothing changes in behaviour: the same arguments, defaults (Wait::Shown, closeIfLeftOpen false) and loop bodies stay as they are. Other test files may need the same pass, which still needs a look. No new test is needed, and the existing tests should run unchanged.